Formatting across the sources and tests is inconsistent. Some short functions sit on one line, include groups are ordered differently from file to file, and long lines wrap by hand in varying ways. I want one uniform, tool-enforceable style applied everywhere, with no behaviour change, so future diffs stay clean.

In this file, ReadingsFilePath and the single-argument overloads of ChargeOptions and SauveOptions are written as one-line bodies. These one-line wrappers only forward to ReadingsFilePathFor(ProgramDirectory()) or to the path-taking overloads. Their neighbours, such as ReadingsFilePathFor and the path-taking ChargeOptions and SauveOptions, use a multi-line layout. Nothing is wrong functionally. The problem is that hand formatting has drifted. I am settling on a single formatter configuration and reformatting the whole tree in one pass rather than patching files piecemeal. Short functions get their bodies on separate lines. A file's own header comes first, followed by a blank line, then the project includes, and then one merged block of angle-bracket includes. Long lines wrap at a fixed limit, probably around 100 columns judging by the rewrapped tests.

The point is purely mechanical: every statement and call stays exactly as it is. The tests need no new assertions. The existing ReadingsFile, ReadingsEntry and ParseInteger suites are themselves reformatted, including rewrapped case tables and lambdas. They should simply build and pass unchanged, which is the evidence that no behaviour moved. Ideally a format check would then keep the tree from drifting again.